The engine frees the DF1 driver in two places: when communication stops being busy, and when the watchdog fires. Each place has its own copy of the same steps. It grabs any transaction still on the line, releases the state, and tells that transaction's sender why it was given up. I want a single shared path so the two cannot drift apart, with behaviour unchanged.

Today SetCommBusy copies *s.OnLine into an optional, but only when busy is false. It then calls s.SetCommBusy(busy) and reports GiveUp::CommBusy for the held transaction. WatchdogTick does the same when the line is not free or Busy is set and more than kWatchdogSeconds plus the ceiled LineAllowance has passed since SendTime. There it snapshots OnLine, calls s.WatchdogRelease(WallNow(loop_)), and reports GiveUp::Watchdog. The order matters in both: the copy is taken before the release, which probably clears OnLine, and TellGivenUp runs only after the state is released.

I'll add a private FreeDriver(GiveUp how, release) that snapshots OnLine, runs the release callable, then tells the held transaction. It needs a declaration in the header, and that header probably needs <functional>. Passing a callable is better than two flag-driven branches because only the release step differs. SetCommBusy(true) must not report anything, so it keeps an early return that just calls State().SetCommBusy(true). Only the false case goes through FreeDriver. The watchdog lambda captures this to reach loop_. Tests should check that clearing busy with a transaction on the line reports CommBusy exactly once. Setting busy should report nothing. A watchdog timeout should report Watchdog. With nothing on the line, neither path should call TellGivenUp.